The replication model gives the wrong answer in one RECNO-only case. The central database moves a row from 1 to 2 and then back to 1 in a transaction it holds open. Branch 2 takes the first move and moves the row back, and that move is dropped. Before taking the central database's move back, the branch moves the row on and sends that in a later packet. The model currently lets that later move stand. Every database should instead end with the central database's row under RECNO 1. The fixed seed 229899934 should pass.

When a branch's move is dropped, World records the target in droppedOn_, keyed by (site, table, key, RECNO) and holding the number where the branch had to take the removal. That rule only serves moves within the same packet. After the packet arrives, droppedOn_ is cleared, so a move onward sent in a later packet no longer sees that its starting point came from a dropped move. The move then goes through and carries off the central database's own row, which sits at RECNO 1 because of its own move back. That is why the seed diverges from the model.

I want the memory of the dropped targets to outlive the packet. Just before droppedOn_ is cleared, I copy the entries that have a known removal (value greater than 0) into a new map, droppedOnBefore_. If an entry already exists I keep the larger number. Entries with 0 mean "every one", and they were already fully dealt with inside the packet, so carrying them forward risks dropping moves that should stand. I don't reuse droppedOn_ itself because other per-packet logic relies on it being cleared, and that still needs a look before anyone changes it.

In the move handling I add a check after the existing same-packet drop. It applies when the move comes from a branch (site not 0), there is an entry in droppedOnBefore_ for its source, and senderSees_ is below the recorded number, meaning the branch sent this move before it took the removal. In that case the move is dropped only if the row held there is the same one (`same`) and made_ says another site put it there after senderSees_. That second condition matters. If the branch had the row itself, or the row was placed before what the branch saw, the move operates on the branch's own row and should stand, just as the in-packet rule lets moves stand once the removal has been taken. The drop uses DropMove(e, 0, gone), the same as the neighbouring cases.

The entries in droppedOnBefore_ are never removed. The senderSees_ comparison bounds them, because once the branch has seen past the number they stop applying. A test pins the fixed seed 229899934 with kWidest drawing, width 40, and RECNO only. A comment on the test explains the scenario, so the expected outcome, the central database's row under RECNO 1, is stated in the test.